When GBK text holds a lone first byte (0x81–0xFE) with no valid second byte after it, converting to UTF-16 or UTF-8 swallows the following byte, such as a line break, a digit or a space. The text after such a byte should come through the conversion intact.

Today GbkToUtf8 and GbkToUtf16 hand the whole byte string to the system converter for code page 936 in one go. When a first byte is followed by something that cannot be a second byte, for example "\r", "5" or " ", the system takes the two bytes as one invalid pair and turns both into a single replacement, so the byte after it is lost. The fix I plan is to walk the string with the GBK helpers. Wherever CharLength says a first byte stands alone, I cut the input right after it and convert that piece separately, so the stray byte cannot pair with its neighbour. Valid pairs still go through in batches. I also need IsLeadByte narrowed to 0x81–0xFE, because 0x80 and 0xFF are single-byte characters in this code page.

The test feeds "A\x81" followed by "\r\n1", "5+3" and " ". It checks that the UTF-16 result has two units plus the length of what follows, that what follows comes through unchanged, and that the UTF-8 output also ends with those bytes untouched.